The instrument picker dialog only declares a list and two handlers. Nothing fills the list with the 128 General MIDI names, refreshes the selection whenever the window is activated, or places and shows it next to the main window. It also leaves a dangling global pointer when destroyed. Players need a working picker that changes the left channel's program immediately.

Today the header for TfrmInstrument declares a constructor, ListBox1, FormActivate and ListBox1Click, and nothing else. There is no destructor, no way to fill the list, no hook that makes FormActivate run, and no record of the main window. That means nothing can place the picker against that window. I am declaring FormCreate, which fills the names and is called from the constructor. I am also adding a changeEvent override that calls FormActivate when the dialog becomes the active window, so the selection tracks ChannelSettings.Instrument on every activation. placeAndShow stores nothing: it moves the dialog to the main window's left edge, 340 pixels below its top, then shows it non-modally. The destructor clears frmInstrument only if it still points at this instance.

This follows the pattern the port dialog uses. That is a stored fMainWindow, lifecycle overrides, and a comment on which thread every handler runs on. For edge cases, FormActivate with an Instrument of 128 or more should select nothing. Selecting a row from code must never send a program change; only ListBox1Click sends. Tests should pin down that activation selects the right row without sending, that a click sets Instrument and sends it on LeftChannel, and that the global pointer is reset on destruction.